Two multi-process tests of the user preset lists are still disabled: the one where two forked processes add presets and none may be lost, and the one where a writer is killed mid-rewrite and the list must stay whole. They were parked while entries went missing now and then. These tests should run again and pass dependably, because they are the only guard against concurrent writers corrupting or dropping shared preset lists. Entries left behind by one killed run must not be confused with entries from a later run.

Both tests in UserListsConcurrentTest carry the DISABLED_ prefix. The comment says entries are lost with two forked processes and the cause is not found. I want them back as plain TEST_F cases. Whether the losses themselves are fixed depends on the locking and rewrite code elsewhere, which still needs a look before I trust a green run. What I can fix here is a weakness in the kill test itself.

In AWriterKilledMidRewriteLeavesAWholeList the loop forks 15 times. Each child runs ChurnForever, which names entries u"e" + Decimal(k) with k starting at 0 every time. The child is killed after a pseudo-random pause, and its entries stay in the list. It only deletes when the count exceeds 6, so roughly that many survive. The next run then makes e0, e1 and so on again, and the list can hold two entries with the same name from different runs. The check wants path, name and comment to agree, so that a list built from two changes shows at once. Duplicate names make that check ambiguous: a torn list could look fine, and a whole one could look odd. So ChurnForever takes the run index and builds names like r<run>e<k>. That keeps every name unique across the test without clearing the list between runs, so leftovers still exercise a later writer.

DeletePreset(ctx, k % 5) and the count limit stay as they are. Only the name's text changes, and it still feeds path, name and comment alike. The test should show that after any kill the list parses, every entry's three fields agree, and no name repeats. The two-process add test should show that every entry from both processes is present.